When the viewer refuses to start because the single-instance lock is taken, it always says "another viewer is already running" and exits 0. Often the holder is a vdtool command, such as a scan or import, that is writing the station lists. In that case the viewer should say which command holds the lock, tell the user to start the viewer once it has ended, and report a failed start.

Today CViewerApp::Run treats any failure of vd::InstanceGuard::Acquire as a second viewer: it prints that another viewer runs and returns 0. But vdtool's record, scan and channels import take the same lock, so the message is wrong whenever one of them is running. The start also did not happen, so a zero exit hides that. The lock file can now carry a name written by its holder. After a refused Acquire, I read it with InstanceGuard::Holder. If the name begins with "vdtool", I print it in quotes, say to wait until that command has ended, and return 1. Otherwise the old message and return 0 stay.

Once I hold the lock, I call Announce("viewdeck") so vdtool's RunningHolder can name the viewer in turn. An empty or unreadable file falls back to the viewer message, which is the right default. The guard test should pin that a later Announce replaces the earlier name and that a missing lock file reads as "".